The window and tool service tables leave a few macro hooks unfilled. Plotting an expression from the window side therefore does nothing, and tools cannot define a macro or ask whether a macro needs saving. These entry points should reach the kernel's macro code like the other hooks do.

In fill_window_services I already point h.apply_macro at a lambda that narrows the method and mode and calls apply_macro. bind_macro_classes is instead wired by plain function pointer. The expression-plotting road is different: prepare_macro_application turns the argument list's numbers, axes and expression into a plot. It is declared alongside apply_macro, with expression_plot_definition as its static definition, but no window hook calls it. I wire h.prepare_macro_application through a small lambda that discards the returned object, which is probably what the hook's signature wants; that still needs checking. On the tool side, fill_tool_services sets redraw_figure but not define_macro or macro_asks_save. I assign those by plain function pointer, as bind_macro_classes is, assuming their signatures match the hook types. For that I need the macro dialog header included next to macro_def.h.

I keep this file to wiring only. The definition for method 1 of the expression application is attached during class registration, before install_optional_class runs. The new free_macro_def helper, which clears the slot it frees, belongs to the macro kernel, not here. A test should fill both service tables and check that each of the three hooks is non-null. It should also check that calling prepare_macro_application through the window hook on an empty argument list is harmless, since the function returns null when nothing is built.